When a mail's attachment panel gets fewer rows than its text needs, the text is simply cut. The "the sender asks you to pay …" notice can drop off the bottom even though it is what the user has to see before paying. When rows run short, the item list should give way first and show a "↓" mark where it is cut. The payment notice should stay visible, and the screen should be able to tell whether it was shown in full.

Today this widget's Render builds one string: the money line, the wrapped item bullets, and then, for a mail against payment, a rule and the payment request. It passes that through framed, which counts renderedLines, and TextWidget sizes itself from that count. So the preferred height trails the last drawing. When the content is taller than the rows, the cut falls on the payment request, because it comes last. TextWidget is moving to a pure virtual textLines that reports the lines at the current width. I have to implement it here, and it must not depend on drawing.

I'll split the building into a const parts(w) that returns the item lines and the ask lines separately. textLines is their sum. Render trims against contentSize.Height. It first drops blank lines, then shortens the items, keeping the ask whole when it fits, and marks the cut with "↓" in StyleSecondary. I record whether the ask was shown in full in askShown, which is true when nothing is asked. The screen probably reads AskShown before allowing the pay key.

Tests should cover a tall item list in a short panel keeping the whole ask. They should also cover an ask taller than the rows, where askShown is false. A mail with no payment should report true.